How the reader of the side program's output treats each line can only be exercised today through a live connection. I want that per-line decision testable on its own: a line that is not one JSON value breaks the connection; a line naming no awaited call is ignored; otherwise it yields that call's result or failure text.

At present `handle_line` does everything in one place. It parses the line with `json_text::parse` and returns false when that fails. It takes the id through `reply_id` and returns true when there is none. Then it locks `shared.pending`, removes the matching slot and delivers `reply_message` to it. Only the parsing and the id and message extraction are pure. The rest needs `Shared` and its lock, so exposing `handle_line` itself would drag the connection state into tests.

I'll split out a function in a `detail` namespace that returns an optional `Reply`. No value means the line breaks the protocol. A `Reply` with an empty id means nothing is waiting for it. Otherwise it holds the id and the expected message. `reply_id` and `reply_message` move into `detail` with it, and `handle_line` keeps only the pending lookup and delivery. Tests should cover non-JSON text, a JSON value that is not an object, a reply carrying an id with a result, one with a failure, and one missing its result, which probably yields JSON null.